The dialog answerer in the GUI test support can answer a stop window with a key press (Enter or Escape) instead of a button. Once the test suite is trimmed, nothing should still use that path. The helper should carry only what the tests need, so that its scripted behaviour stays easy to read and trust.

Today DialogAnswerer keeps three queues: boxes_ for message boxes, stops_ for OK or Cancel answers to stop windows, and stopKeys_, filled by QueueStopKey. When a waiting stop window appears, the answerer first records it in seen_. It then checks stopKeys_: if that queue holds a key, it sends the key with QTest::keyClick and returns without pressing a button. Only after that does it fall back to stops_, which defaults to OK. The main window tests are being merged, for example the calibration checks becoming one test, and several includes are dropping out. After that, the key-press route probably has no caller left. I still need to search the project to confirm.

If no caller remains, I remove QueueStopKey, the stopKeys_ deque and the branch in the timer handler. I do not keep them on the chance they are needed later. The stop handling then records the window and answers from stops_ or with OK, as before. Recording in seen_, including whether the cancel button is visible, stays the same. The existing tests should build and pass unchanged.